While the meter link works through a run of commands, the status panels and the progress bar are repainted on every queue change and every reply. They flicker too fast to read. The display should show the start and end of a run at once and follow the steps in between at a pace a person can read.

Today the TMain constructor sets ProgressBar1's maximum to 100 directly. The link code writes the panels through SetStatusText and the bar through ProgressBar1 on every CommandQueueChange and SendHead, so each reply repaints at once. I want one owner for what the panels and the bar show, built in BuildStatusBar around StatusPanels[0], StatusPanels[1] and ProgressBar1. The window then reaches it through a Status member. Keeping the widget calls spread around and adding a timer at each caller would scatter the pacing rules, so I put them in one place.

In the constructor I set the maximum through Status and call Show(), so the first state appears at once. The constructor needs the new header. The edge cases: a run that ends while a reply is still being handled waits until that handling is done. SetStatusText still shows at once. A test should check that the bar and the panels end a run in the idle state.